The check that every member's cues began together only exists as a local helper in the four-rooms examination test, with its 0.15 s tolerance as a constant of that test. Other end-to-end tests of the rooms rig, such as ones that add a second controller or run with a passphrase on a locked-down broker, need the same check and cannot use it. The check should become something any test holding the rooms rig can ask for, with the same tolerance and the same failure messages. The four-rooms test should behave exactly as it does today.

Today the test file defines `kSameCue` (0.15 s) and a free function `together(rig, who, from, to)` in its anonymous namespace. For the first member in `who` it takes the onsets that `rig.onsets` gives inside [from, to] and uses them as the reference. If there are none it reports that this member played nothing. For every member it then takes onsets in a window widened by `kSameCue` on each side and looks for the nearest onset to each reference cue. If that one is further off than `kSameCue`, it names the member, the time and the nearest offset. It also counts the member's onsets in a window narrowed by `kSameCue`, and if that count is larger than the reference count it reports cues the first member did not play. When all of this passes it logs how many cues it checked and the worst spread in milliseconds. The examination test calls it once for the first run and four times for the faults run.

The helper only touches the rig through `onsets`, so nothing ties it to this one test. The rig itself is growing: it now gains `add` for extra members (a controller when the name starts with "controller"), a `passphrase` written into a key file, and a locked-down broker. Tests built on those will need the same "heard together" check. Copying the helper into each of them would let the tolerance and the messages drift apart. So I am moving it onto `RoomsRig` as a const member `together(who, from, to)` and giving the rig a public `kSameCue` of 0.15. I am not putting it in a separate utility header, because it reads naturally next to `onsets`, which it depends on. I also want a caller to see the tolerance in the rig's header, beside the declaration that documents it.

In this file the change is mechanical. I delete the constant and the helper and replace each `together(rig, …)` with `rig.together(…)`, keeping every window exactly as it is: run1 to end1, run2 to relaunched − 1.2, rejoined + 0.5 to killed, the three rooms from killed + 0.3 to restarted, and resumed to end2. `followed` stays local to the test, since it reads the controller's state topic in a way specific to this scenario.

The body has to move over unchanged. That includes the asymmetric windows: exact bounds for the reference, widened for matching, narrowed for the extra-cue count. It also includes nearest keeping its sign so the message shows direction, and `who.front()` being the reference. That makes an empty `who` undefined, as it already is. Callers pass `&a, &b, &c`, so the signature keeps `std::vector<Member *>`, and the function can still be const because `onsets` is const. The rig's source file will need `<cmath>` for `std::abs`, which it appears to include already, and `<algorithm>` for `std::max`, which I should check.

As for testing, the four-rooms examination should pass and fail on exactly the same cases as before, with the same messages and the same qInfo line about the onset spread. A new test that adds a second controller through `add`, or sets a passphrase, should be able to call `rig.together` directly. That call is the proof that the check is now shared.